Report layouts are written in the source as UTF-8 strings, but the layout code stores fixed text in CP1251. Today each layout file has to define its own local wrapper to convert its Russian labels. The layout header should offer one shared way to declare fixed UTF-8 text, so that layouts stop repeating this conversion.

Right now the layout header offers only `Text`, which takes a `std::string` that must already be in CP1251. The log report layouts work around this with a file-local `W` helper. It calls `Text` with `Cp1251FromUtf8(utf8)` and has the same default font and left alignment. Every layout that writes Cyrillic labels would need its own copy of that helper. I'll add a `TextUtf8` declaration next to `Text`. It takes a `std::string_view` and keeps the same defaults, so callers change only the name. The header needs `<string_view>`.

The definition belongs in the implementation file that holds `Text`. That file then has to include the cp1251 header. In the report file I delete `W` and switch its callers over, including the column-title loops that pass `const char*`.

A test should check two things. A Cyrillic label comes out byte-identical to what `Cp1251FromUtf8` gives. Plain ASCII titles such as "CALL" pass through unchanged.